Photos straight from a camera usually begin with a JFIF APP0 segment and put their EXIF APP1 after it. Today that EXIF block is only found when the APP1 stands first, so these files lose their metadata when we write a new JPEG. The EXIF block should be found wherever it sits among the leading application segments. Also, when we have rotated the pixels, the carried-over Orientation tag must say top-left, or viewers will turn the image a second time.

Right now read_exif_segment accepts only a file that starts FF D8 FF E1. It returns that first APP1 as FF E1, the length bytes and the body, which is L + 2 bytes. Anything else gives an empty block, so an APP1 placed after a JFIF APP0 is never seen. I want the reader to step through the segments that follow SOI while each is an application marker, APP0 to APP15. It should return the first APP1 whose body begins with "Exif\0\0". If there is none, it falls back to an APP1 standing first whatever it holds, so files the reader finds today are still found. The search stops at the first segment that is not an application marker, and also when a length field is below 2 or runs past the end of the file. I'm choosing this over scanning the file for a byte pattern, because a scan could match an APP1 embedded in some other segment, such as XMP or a thumbnail.

Second, I'm adding set_orientation_normal, modelled on cut_ifd_link. It validates the TIFF header and checks that IFD0 lies inside the block. It then looks for a 0x0112 entry that is one SHORT and writes 1 in the block's byte order, changing no other byte. Any other case leaves the block alone. The header comments need updating to match both changes.

Tests should cover a camera-style JPEG with the EXIF APP1 after JFIF, in both byte orders, with and without an Orientation tag. The block the new JPEG receives should equal the source segment with the IFD1 link zeroed and, for turned pixels, Orientation set to 1. Truncated lengths should give an empty result.